The beat finder often lands on the wrong beats when the music has eighth or sixteenth notes about as loud as the beats themselves. The tempo or the phase then comes out wrong, and the reported beat can sit on an off-beat just because a few off-beats are struck loudly. The detected beat should instead follow where the notes actually fall across the whole track. It should stay within the supported 60–200 BPM range, and the offered half-tempo alternative should follow the same beats. This matters because everything built on the grid inherits a misplaced beat.

Today `find_beat` takes an autocorrelation guess within `beat_min_bpm`..`beat_max_bpm` and fits the grid with `fit_grid` at half that period when doubling still fits under 200 BPM, or at the guess itself otherwise. Then, if a slower octave exists, `faster_octave_wins` decides whether to drop to every other beat. Which half survives is chosen in `compare_halves` by the mean accent on the even versus the odd beats, measured within `strength_tolerance_s` of each beat.

I see two weaknesses. First, when the grid is fitted at the beat tempo itself, eighths struck as hard as the beats fall halfway between the grid lines and work against the fit instead of supporting it. Second, the half chosen by mean accent near the beats can be swayed by a loud off-beat or two, so the beat ends up on the "and".

For the first, I'll fit on a faster pulse in the 200..400 BPM band, at the level of eighths or sixteenths, where beats and in-between notes reinforce one another. The pulse period is the guess divided by 2 if doubling the guess reaches `pulse_min_bpm` (200), and by 4 otherwise. If the pulse is faster than `beat_max_bpm`, I halve it with `slower_grid` and `settle_grid` to get the beat. A pulse of exactly 200 BPM stays as it is. After that, `has_slower` is recomputed from the resulting grid: halving it must still reach `beat_min_bpm` less `range_slack`. If so, the existing octave decision runs as before. I prefer this to tuning the old branching on `guess_bpm`, because that branching only ever fitted at the beat or at twice it, which is exactly the case that fails.

For the half choice, I'll let every onset vote rather than sampling the envelope only at grid points. Each onset adds the square root of its weight times the cosine of its phase on the slower grid's circle, whose period is twice the fast period. A sum of zero or more keeps the even half, otherwise the odd half. This needs the onset list passed into `compare_halves` and `faster_octave_wins`, which ripples to all five call sites, including the `halved` alternative at the end. I'm relying on `onset` having `time_s` and `weight`. The square root damps a few very loud hits. I'll define `two_pi` locally instead of depending on a platform `M_PI`.

One consequence needs care. `compare_halves` still returns the mean accents, but `on` is now the half the onsets lean to, so `on` can be smaller than `off`. In `faster_octave_wins`, the checks `halves.off >= off_beat_share * halves.on` and `alike_share` then favour the faster octave more readily in such cases. That seems acceptable, since a slower grid on the quieter half is suspect anyway, but I want to watch it. I'm also adding a `BEAT_DEBUG`-guarded `stdio.h` include for diagnostic output while tuning. Its empty `#else` branch does nothing.

Tests should cover several cases. Steady eighths as loud as quarter beats should give the quarter tempo with the phase on the quarters. A track with sparse loud off-beats among many on-beat notes should keep the beat on the notes. Guesses near 100 and near 60 BPM should exercise both the divide-by-2 and divide-by-4 pulse paths. A pulse exactly at 200 BPM should not be halved. The `halved` alternative should agree in phase with the chosen half.